A generation request's output constraint (a JSON schema or a fixed count of amount decimals) cannot be compiled against the processor's own vocabulary. Callers should get the compiled constraint, or nothing when the request sets none. Invalid settings should be refused with clear frontend messages.

VNProcessor today loads the model documents and prepares prompts, but it has no path from a GenerationRequest's constraint settings to a VNConstraint. The test fixture even rebuilds GPT-2's vocabulary by parsing tokenizer.json itself, so it can drift from how the processor's tokenizer spells tokens. I'm putting a constraint factory on the processor because the processor already owns the vocabulary and the eos ids. I only forward-declare GenerationRequest and VNConstraint in the header to keep it light, and the definition sits with the constraints. A null request means the defaults, and the defaults set no constraint, so it returns null.

Errors leave as VornFrontend with the existing messages. That covers a schema or decimals combined with stops or a mask callback, a schema together with decimals, too many decimals, a malformed schema, and a max_new_tokens too small to finish. When memory runs out the failure becomes NSMallocException. A test should check each of these cases, check that a compiled mask keeps more than five tokens open, and check that every eos id is refused until the output is complete.